When a window is placed over another at a screen edge, it is always capped at half the screen height, even when both the left and right edges have room. Then the window is shrunk for no reason. It should keep its full requested height when both edges can take it.

Right now atAnEdge caps the height at the smaller of the requested height and half the screen height less the gap, before it knows where the window can go. The cap exists so that a second window, finding no room beside the other, can sit below this one instead of over it. That only matters when a single edge has room. When both atRight and atLeft fit, the second window can take the other edge, so halving the height just loses space.

So I will work out the height after computing atRight and atLeft. If both are present I use the full r.size.height(); otherwise I keep the old cap. The rects built from the height stay the same. I will also update the comment to say the cap applies only when one edge has room. Tests should check three cases: with both edges free a tall window keeps its height, with one edge free it is still capped, and a short window is never enlarged.